The trailing comments on the room-related members in the processor class header sit at ragged columns. The rest of the project is being brought into line with the project's formatter, and this header should match it, so that formatting runs leave no noise and reviews show only real changes.

In the private members of the processor header, the trailing comments on room, roomHandoff, roomBuiltSeconds, roomPrepared, roomLoadGap and roomLoadWait were aligned by hand, and not consistently. room and roomHandoff each carry extra spaces before their comments. The roomPrepared comment sits one column further right than those of room, roomHandoff, roomLoadGap and roomLoadWait. The other files in this pass (the convolution source, the processor source, the tests, the benchmark) are getting the formatter's treatment: long calls wrapped, one-line structs and enums expanded, lambdas broken onto their own lines. This header should get the same.

The formatter aligns a run of trailing comments to a common column. The exception is room: its comment sits after a single space and stays outside that aligned run. I will take what the formatter produces rather than hand-tune any column, so that the next formatting run leaves the file unchanged. Nothing changes in behaviour: no member, type, initialiser or order changes, only whitespace. So no new test is needed, and the existing tests should pass untouched.